The refresh button wipes out whatever is typed in the address box. Pressing it on a web page replaces a half-typed address with the current page's address. The rewrite should happen only for a local page, where the box shows the path. Toggling the timer/other button set in one window should affect only that window, not the shared working settings. The refresh interval read at startup should be kept within the same range the stored settings use.

Command2_Click currently calls Text1.set_text(MyComboTex(...)) on every refresh, so the user's typed text is lost each time. I only want that rewrite when LocationURL starts with "file:///", so the box shows the local path and otherwise keeps what was typed. I considered comparing the box against the last shown address. A prefix check is simpler and matches the intent. A test should navigate to an http address, type into Text1, press refresh and expect the typed text to stay. A local page should still get its path.

SedUpTimerButtons flips Module1().Working.TimerSwapMode directly. That global is shared by every main window, so one window's toggle changes the state the others read. I give each window its own timerSwap_, seeded in the constructor from the setting. The cycle modes 9 and 12 get the same treatment in the companion code. Whether the setting should still be written back at exit needs a look in the save path. In ConnectRefreshEvents the interval is clamped with a literal 1 and kMaxInterval. I switch to the named minimum and the stored-value maximum, so a saved RefreshMinutes the settings allow is probably not cut down to the smaller limit. I still need to confirm those constants exist with the intended values and fit in int16_t.